Hovering over a toolbar button or a File menu command gives no hint in the status bar about what it does. New, Open, Cut, Copy, Paste and Optimize on the toolbar, and New, Open, Close and Exit in the File menu, should each show a short explanation in the status bar when pointed at. Save and the other File menu commands are left out for now. The tests should pin down exactly which commands carry a hint, so none are lost later.

The toolbar test builds a string from each action's tooltip, with "-" for separators, and expects "New Open Save - Cut Copy Paste - Optimize". It checks every button's icon. It never looks at the status tip. The Edit menu test checks item texts through MenuTexts with a predicate, but the File menu's hints are never checked. The visible need is the missing status tips on these actions. Probably each action is created without setStatusTip, so QAction's status tip is empty. I will set the tips where the actions are built, which still needs a look.

I extend the existing assertions rather than write new tests. In the toolbar loop I append "*" to the tooltip when statusTip() is non-empty. The expected string then reads "New* Open* Save - Cut* Copy* Paste* - Optimize*", a compact record that Save has no hint while the rest do. The separator branch now yields a plain "-" literal rather than QStringLiteral, which is fine for either operand of the conditional. For the File menu I reuse MenuTexts with a predicate on a non-empty statusTip(), like the existing checked predicate. It should yield exactly "New, Open, Close, Exit". That pins down both presence and absence, so adding a hint to Save or another File item later forces an update here. I do not test the hint wording itself.